The Fit menu offers no way to change the derivative increment or the step parameter without also switching the fit to numerical derivatives. Users need a separate "Fit settings..." entry that edits these numbers, and the default uncertainty for new lines, without changing the derivative mode.

Right now the only route to the increment dialog is the numerical-derivatives command. It sets numericalDerivatives to 1 and then opens the dialog. That entry's action in the command table also never tells the document that its parameters changed. I am adding c.document->Changed(Change::Parameters) there unconditionally, because the derivative kind flips even when the dialog is cancelled.

For the new kFitSettings entry I use a plain, non-checkable command with no state function. It calls FitSettingsCommand and raises Change::Parameters only when that returns true, so Cancel stays silent. Reusing the same dialog and adding a field to it is simpler than building a second dialog. The id and the Fit menu listing change alongside. Tests should check three things: the item sits after Numerical derivatives; Cancel leaves the document untouched; and OK updates the increment and step while numericalDerivatives keeps its value.